When the sound server goes away while the game is running, every sound dies for good. The same happens if no audio device existed at startup. Sounds should fall silent and keep their handles and their volume and pan settings. Once a device comes back, they should play again as before, so that a server restart does not leave the game mute for the rest of the session.

Today makeSound decides on its own whether a sound can be made, by asking IsAudioDeviceReady, and it builds a bare Sound with nothing kept beside it. The FBS_SET_SOUNDVOLUME and FBS_SET_SOUNDPAN entry points call raylib directly and refuse outright when the sound is not live, so a volume or pan set while there is no device is simply lost. Nothing can make a sound again later. I want the layer to own the question of whether a device is open, because raylib's own flag cannot tell a device that has stopped being fed apart from a working one. So makeSound takes a deviceOpen argument. The FbsSound keeps its volume, pan and pitch as plain state, which setVolume, setPan and setPitch always store before touching raylib, and they touch raylib only when the sound is live.

Next I add remakeSound, which rebuilds a handle's sound from its wave and reapplies the stored settings, and dropSound, which unloads the sound and clears paused when the device is lost. A pitch of zero or less falls back to 1, since raylib cannot use it. FBS_CREATE_SOUND has to record the wave index so the sound can be remade later. The setters should accept a handle that is not live but still has a wave, and return whether it is live. Tests with the fake raylib should pin down three things. Settings made while there is no device must show up on the remade sound. Dropping a sound must unload it exactly once. A dead sound must report zero loops.